Three things in the employer dialogs feel broken. In the "open employer" list, moving through the entries with the arrow keys selects an entry visibly, but the buttons stay as if nothing were chosen, so keyboard users cannot open it. In the address dialog, a field's length warning should appear only when the user moves on to another field. It should not appear when they switch to another window and back, or close the dialog with Escape. The insurance-codes window opened from that dialog should be usable while the dialog is open.

In TDatOpenForm, FileListBox1Click only runs from QListWidget::itemClicked. That is the handler that enables Button3 and Button4, disables Button1 and records the choice. Arrow keys change the selection without producing a click, so the form never learns of the choice. I plan to also run FileListBox1Click when itemSelectionChanged fires. I will guard against an empty selection so that clearing it does not count as choosing nothing. The test creates a second employer "ZWEI", presses Down twice on the list, and checks the button states. It then clicks Button3 and expects DataFileStem to become "ZWEI", the same result as the existing click test.

In TAdresseForm::eventFilter, every focus event on a watched edit is treated as entering or leaving the field. Focus also leaves a field when the window is deactivated, and again while the dialog closes. So the length check probably fires for a window switch or an Escape, not only when the user actually moves to another field. I will put a single gate at the top of the filter, IstFeldwechsel, in its own header, so other forms can reuse it. Anything that is not a real field change goes straight to QDialog::eventFilter. This is better than patching the FocusOut branch, because the status-bar hint on FocusIn has the same problem. I still need to check what IstFeldwechsel looks at, most likely the focus reason.

The test shows the form and puts "123" into Fax1Edit. It activates a second window and then activates the form again, waiting for each to become active, and expects no message. It then presses Tab and expects exactly one message, "Achtung: Die Steuernummer muss 7-stellig sein. Ohne die zweistellige Finanzamt Nr.!". After refocusing the field and pressing Escape, the form must be hidden and the message count must still be 1.

The codes window from Button3 is currently created with parentWidget() as its parent, which is the main window. It then sits beside a modal dialog and cannot take input. I will pass the dialog itself as the parent and hand the position (5, 5) to ZeigeHilfeText, instead of moving the returned window afterwards. That helper's signature still needs a look wherever else it is called. The test writes a VersicherungsTraeger.txt, builds the dialog with a separate main window as its parent and clicks Button3. It then expects a visible THilfeForm child of the dialog titled "INFO: Versicherungsträger".